Searching several databases or data sources in one run is slower than it needs to be. Each database is scanned only after the one before it has finished, so connections sit idle while a small database finishes. The scan should instead spread its connections over every database at once. The output must not change: lines in the order the databases were given, the same exit status, and the same per-database error messages, such as an access-denied database. The whole-server tests should prove this under each way of running, not only one row with `--jobs 2`.

Today the command-line `Search` builds one `Scan` per target in a loop and runs them one after another. It adds each partial summary into a total with `AddTo`. It uses `scanMutex` and `running` so that an interrupt also stops the next scan from starting. The whole-server test `EveryDatabaseAndSourceIsSearchedAndNamedInItsLines` runs each row once with its own options. Only the two-source row passes `--jobs 2`, so concurrency across databases is checked in a single case at most.

The cause of the slowness is the one-scan-per-database shape. The workers of a scan can only ever touch that scan's database. I want one `Scan` that takes a list of sources, each with its query maker and label. Its workers draw pieces from every database's listing and remember which database their current connection belongs to. I could instead run several `Scan`s in parallel threads. That would multiply connections by the job count for each database and would make ordering the output harder, so one shared pool is better. The CLI then builds the source list, runs one scan, and no longer needs `AddTo`. An interrupt that arrives before the scan is registered must interrupt it at once instead of skipping it.

The edge cases are these. A database whose listing fails, such as `nosuch`, must still print its message on stderr and give status 2, while the other databases still print their lines. The lines must come out in database order even when later databases finish first. A single-target failure should still be reported the way it is now; that part of the CLI still needs a careful look.

For the test, I loop each row over a set of ways of running, `kWays`, probably job counts and ordering choices. Every way must give identical status, lines and stderr. The explicit `--jobs 2` comes out of the two-source row because the ways now supply it. The failure message prints the full argument vector so that a broken way is identifiable. A scan-level test should also check that at most one connection per worker is alive at a time.